Starting the library overwrites the host application's default locale with Brazilian Portuguese, whatever the user runs under. Because of that, the host's own text reads wrongly, for example a "DEFAULT COMPANY" value such as "7.5" on an English system. Report summaries also group their numbers the Brazilian way. The library should leave the host's default locale as the user set it. It should keep only its own dd/MM/yyyy short date format and Portuguese month and day names.

Right now LibraryRuntime::startObjects calls QLocale::setDefault with Portuguese/Brazil next to setting the short date format. That changes the whole host process. Anything that parses with the default QLocale, such as the company number in the settings, then follows pt_BR rules and not the user's. DisplayFormat does the same thing internally: its locale() is hard-wired to pt_BR for numbers and dates alike. I'll drop the setDefault call and keep setShortDateFormat("dd/MM/yyyy"). In DisplayFormat, pt_BR becomes a private dateLocale used only for dates, so month names stay Portuguese. The number paths (plainNumber, applySection, formatNumber) take a QLocale as a parameter. The caller passes the user's locale, through a locale field on ProduceOptions. Passing it in is better than reading QLocale() inside the formatter, because the choice stays explicit and testable. One catch: the C locale omits group separators by default, so applySection has to set the number options in both directions. A section with no digits should return only its prefix.

The library test sets en_US as the default and starts the runtime. It then checks three things: QLocale() still equals en_US, the short date format is dd/MM/yyyy, and "DEFAULT COMPANY=7.5" reads as 7.5. After release it checks the locale is still unchanged, then restores the previous default.